The README has a table of zone names with their offsets from UTC, and a paragraph that lists each ambiguous name with its possible readings by region. Nothing checks these against the zone table in the code, so a name added, dropped or given a new offset there can leave the README quietly wrong. I want the tests to fail whenever the README and the zone table disagree, in either direction. While in the test file, some data-row comments describe their rows by how the code once worked or where they came from; they should say what the rows test.

The tests already check every row of the zone table against the parser in zoneTable: a name with one row reads as its offset, and a name with several rows is refused with a reason that names each offset and region. The README is a separate, hand-kept copy of the same facts. Its markdown table under the header "| zone | offset from UTC |" groups names parted by " / " with as many offsets parted the same way, and a paragraph names each ambiguous zone followed by its readings. Nothing ties that copy to kZones, so the two can drift apart unnoticed.

I'll add a readmeZones test that opens the README through KVIX_README and reads it as text. That macro has to reach the test target as a compile definition pointing at the README, and the build setup still needs a look to confirm it does. The test finds the header line and starts two lines below it, past the separator, and walks every following line that begins with '|'. Column one holds the names and column two the offsets. Within a group, each back-quoted name must match exactly one zone row, and that row's offset must equal the group's offset text. The row whose names contain "hh" describes the numeric offset forms rather than names, so I skip it. I'll collect every listed name so the check can also run the other way.

The offset text needs care. The README writes zero as a plain "0" and negative offsets with U+2212 rather than a hyphen, so I'll build the expected text from offset_text and swap in the minus sign. That keeps the README readable and lets the test reuse the code's own format. Trimming the cell value removes the padding spaces around each " / " piece.

In the other direction, every name in the zone table with a single row must appear in the collected set. For a name with several rows, I check the prose instead: the text must contain the back-quoted name followed by " (", and the region followed by a space and the README-form offset. The paragraph wraps across lines, and a reading can be broken at the wrap, so I replace the newlines with spaces before searching. This check is coarse, since it doesn't tie a reading to its name's parenthesis. To find a name's rows I'll write a small lambda that collects pointers to matching entries in zone_names(), which needs <vector>.

I'm not reusing zone_names_read for the comparison. It builds the list that goes into messages, and it leaves the ambiguous names out, so it says nothing about the README. Parsing the markdown properly would be more than this needs, because the table has a fixed shape that splitting on '|' handles. The test must fail when a README name has zero or several rows, when group and offset counts differ, when an offset differs, when an unambiguous zone is missing from the table, and when any reading of an ambiguous zone is missing from the prose.

In the same file, the comments over the ISO extended and basic edge rows speak of "the ISO reader that skips the tokenizer", and the zoneNames_data comment refers to the first table of some issue. I'll rewrite them to say what the rows exercise: offsets across midnight and the year end, white space of every kind, and lower case; and zone names as mail and log lines from Europe, Asia, Australia and Newfoundland write them.